The company password and privacy options dialog cannot be compiled together with the other company dialogs in a single translation unit. It fails with redefinition errors because its file-local helper that hands out control identifiers, and its procedure-registration object, have the same generic names as their counterparts in the sibling dialog files. We want this file to build cleanly alongside those files when sources are merged. The dialog must look and behave exactly as it does now and stay registered under the same procedure.

At the top of this file an anonymous namespace holds autoId(). It returns increasing integers from a function-local static atomic that starts at 5000. Every control the procedure never addresses gets its identifier from it: the padlock image, the two group boxes, the explanatory string, the Password and 3rd Party GUID prompts, and the Enable/Disable radio buttons inside the option lambda. At the bottom, a second anonymous namespace defines a ProcedureRegistration named reg. It ties proc::CompanyPasswordOptions to a lambda that calls CompanyPasswordOptions().

An anonymous namespace only makes names private to a translation unit. If several source files are compiled as one unit, all their anonymous namespaces in the same enclosing namespace merge. The sibling dialogs (dates and contacts, the company form, the long company name dialog) define an identical autoId() inside tq or tq::coform. The long-name dialog also has its own reg. Once they share a unit, the compiler sees three definitions of autoId in tq and two objects called reg, and the build stops. Nothing in this file is wrong on its own; the trouble comes only from the shared generic names.

I can see two ways out. One is to pull a single shared id generator into a common header and delete the per-file copies. The other is to give each file's helpers names that say which dialog they belong to. I'm choosing the rename, calling them passwordAutoId and passwordOptionsRegistration. The sibling files are being handled the same way (datesAutoId, companyFormAutoId, longNameAutoId, longNameRegistration), so this file should match. Sharing a generator would also change behaviour. Right now each file has its own counter starting at 5000, and a shared counter would give controls different numbers depending on which dialogs opened first. Renaming keeps each counter separate and unchanged. The long-name file also moves its enum into a named namespace, and the dates file moves its using-directives into the function body. Those are separate collision sources there. Nothing at file scope here needs that treatment, since the using namespace rt::ui is presumably inside the procedure, as in the long-name dialog.

Edge cases are few. The counter keeps its static storage and its starting value, so every unaddressed control gets the same identifier as before, in the same call order. The radio buttons are created inside a lambda that captures by reference, and they still call the renamed function with no change in ordering. The registration object's name is never referenced. Only its constructor's side effect matters, and the procedure key proc::CompanyPasswordOptions and the lambda stay the same.

Every call site has to be updated, including the one inside the option lambda and the group box near the end; a missed one fails to compile, so the compiler will catch it. The other dialog files are renamed in the same spirit. Any other file in this area that still defines a bare autoId or reg probably needs a look as well.

A test should confirm that this file and its siblings build when compiled as one unit. It should also confirm that the password options procedure can still be launched by its registered key. A check that the first unaddressed control in a freshly started process still receives 5001 would show that the numbering is unchanged.